Reading and writing local files through the marked Unicode path is slower than it should be. Data moves in 32 KiB blocks, and when a muxer writes, the file gets a separate write after every packet instead of after a full buffer. I want marked files read and written in larger blocks, with output written to disk only when the buffer fills. Names that carry a scheme, such as "file:", must still be opened by the libraries themselves.

Today NewUnicodeIO gives every marked name an I/O context whose buffer is UnicodeIOBufferSize, which is 32768 bytes. That is the same block size as the libraries' own file protocol, so the marked path gains nothing from it. Writing is worse. A muxer marks a flush point after every packet, and the write context leaves min_packet_size unset. As I understand avio, that makes each marker flush whatever is buffered, so the file sees one small write per packet. My fix is to raise the buffer to 256 KiB and, for write contexts only, set min_packet_size to the buffer size, so a flush point waits until the buffer is full. Read contexts keep the default. I could copy the header-rewrite pattern and flush by hand somewhere, but a flush threshold on the context itself fixes this for every muxer.

Seeking back to rewrite a header, and closing, must still write out any partly filled buffer. The existing truncate/write/seek test covers the seek. I still need to check that CloseOutputIO flushes before it frees the context. OpenInputContext and OpenOutputIO both decide which path a name takes by calling IsUnicodeURL. I am moving that check into one helper so the two cannot drift apart, and it behaves the same for now. Tests should check that a marked context's buffer_size is at least 64 KiB. For writers they should check that min_packet_size equals buffer_size. They should also check that "file:"-prefixed names, for both input and output, do not get a Unicode I/O context.